The document class still carries an old-style name, `store::CVrDoc`, and its header is `vr_doc.h`. This jars with the rest of the codebase, which uses plain descriptive names. It should be renamed to a clear name across the project, including models, dialogs, the command-line tool, benchmarks and tests. Behaviour must not change. Lines touched by the rename should also follow the project's line-length formatting.

Every consumer refers to the document as `store::CVrDoc` and includes `core/store/vr_doc.h`. That covers `info_lines`, `dump_json`, `CircuitFilter`, the sheet, topic list and settings dialog models, the GUI dialogs, the bench filler and the command-line `main`. The name reads like a leftover prefix and tells a reader nothing. I am going with a plain `store::Document` in `core/store/document.h`, not a typedef alias. An alias would leave two names in use and keep the odd one alive. The cost is that every call site has to change in the same step, and the build will flag any site I miss.

In this test, only the type of the constructed document changes. The setup, the constructor arguments and the expected `lines` entries stay the same, such as week-number "1406" and window-base "884". That makes the test a good check that the rename changes no behaviour. Several signatures get longer with the new name, so I'll rewrap them and their neighbouring long lines, like the `write_text` call and the one-line loop body, to the narrower column limit. The tool's include of `data_folder.h` becomes `data_folder_setup.h`. That header needs a look to confirm it provides what `main` uses.